When the program runs under one of the published Holtrop & Mennen methods (hm1982 or hm1984), it picks the best propeller candidate the classic way. It compares efficiencies only to 0.001 after truncation, so a slightly more efficient candidate can lose to an earlier one. The published methods should pick the most efficient candidate at full precision. The classic method's choice must stay exactly as it is.

In SEARCH, the candidates' ETA0 values are copied into a float vector and handed to BEST_EFFICIENCY. That function multiplies each value by 1000 and truncates it before comparing. It replaces the best only on a strictly greater truncated value, so the first of any candidates that truncate alike stays. That is the classic program's behaviour, and classic reports depend on it. The published methods call for the most efficient candidate outright, so near-ties are decided wrongly there. The input record now carries a Method and PUBLISHED(in.method) is available, so I can branch on it at the call site in SEARCH.

I'd rather not add a precision flag to BEST_EFFICIENCY and risk disturbing its classic path. I'll add a separate MOST_EFFICIENT(NC, A) that returns the 1-based index and compares with a plain greater-than. Exact ties still keep the first candidate. SEARCH uses it when the method is published and BEST_EFFICIENCY otherwise, and the header declares it. A comment in BEST_EFFICIENCY can point at the new function.

Tests should pin down three things. First, under hm1982/hm1984 a later candidate that wins only in the fourth decimal is chosen. Second, classic still keeps the earlier one in that case. Third, an exact tie returns the first index under both methods.